The practice-examples screen (TfrmUebung) cannot be used with a screen reader. The six answer fields have no accessible name, so a blind pupil cannot tell which example they are typing into. The drawn example blocks on the client area are silent. The counters for round, attempts and points are read without their group labels. Verdicts such as "Bravo" or "falsch" only change colour and text in the label and are never announced. The screen should name and describe every field, read the drawn blocks as they currently stand, and announce verdicts. The brown typing instruction should not be read out over every keystroke.

Today the constructor only wires up buttons and menu actions. Nothing gives the widgets accessible names or descriptions. Anzeige() sets the WindowText colour on lblAnzeige through a hand-built QPalette, then sets the text with line breaks through Zeilenumbrueche. That looks right on screen, but assistive technology never learns that a verdict arrived. The example blocks are painted in ZeichneAufgabe, so the only record of what the pupil sees, including solved, revealed or second-attempt states, lives in m_plaetze and m_aufgaben. None of it is exposed as text.

The units screen has the same label-updating routine, including its own local Textfarbe helper. So I move the colour-and-text logic into a shared Anzeigen helper in a new platform/Anzeige file. It takes a flag for whether the text is also announced through the accessibility layer in platform/Zugang. Anzeige() here collapses to one call that announces whenever farbe is not fbBraun. edtChange brings back the brown TippText on every keystroke, and announcing that would talk over the typing. Verdicts in any other colour are announced. A per-caller flag is better than guessing from the text, because the units screen makes the same distinction through a separate Anweisung path.

For the fields, I loop over AufgabenProRunde. Each field gets the name "Beispiel N, Ergebnis" and, as its description, Aufgabentext(Art(), …) for the current task. Both are passed as lambdas so they stay fresh when a new round regenerates m_aufgaben. The client area is named after pnlAnzeige's text. Its description comes from a new Vorgelesen() that walks m_aufgaben with matching m_plaetze entries and builds one line per block. Each line reads "N. Beispiel: " plus the task text. A solved block adds " = " with the expected answer passed through EinheitenLeerzeichen, then ", richtig". A revealed one adds the pupil's entry and ", falsch". A block on versuch == 2 gets ", erster Versuch falsch". Anything else is just the task. The lines are joined with newlines, so a reader or a test can split them per block. The order of checks matters. A block solved on its second attempt should read as solved, not as "first attempt wrong", so geloest is tested first. The three counter labels are named after their group box with BenenneNachGruppe.

The header needs a declaration for Vorgelesen() as a const member. The Zugang helpers (Beschreibe, BenenneNachGruppe, Ansagen) have to exist in the platform layer. Their exact behaviour with lambdas still needs a look.

Tests should check every art:
- each field's name and description;
- the client name matching pnlAnzeige;
- no unnamed widgets;
- the per-block description after a correct answer, a double miss and a miss followed by a fix;
- counter names such as "Punkte: 1,5";
- the exact sequence of announcements;
- that typing after a verdict shows the instruction without adding an announcement.